The player's main window has no way to reach the component's help page. The menu bar offers only File and View, so users who want documentation must find the HTML file on disk themselves. Add a Help menu with a "Varnel Panel help" entry that opens the help page shipped next to the component. If the page cannot be opened, the user should see a clear error.

PlayerWindow builds a menu bar with only File and View and routes every choice through run_command. The command IDs are command_exit (101), command_preferences (120), command_console (121) and a panel-type range that starts at command_first_panel_type (200). I need one more command, and its ID must stay below 200 so it never falls into the panel-type range that run_command checks. 110 fits. The window has no idea where the component is installed; PlayerApp does, through options.component. So I won't make the window derive the path itself. I'll give it a set_help_file setter and a help_file_ member, and PlayerApp will pass in the component's folder plus help\quennet_help.html. open_help hands that path to ShellExecuteW with the frame as owner. Any result of 32 or less counts as failure and gets a MessageBox naming the path.

A few edge cases. If the setter is never called, the path is empty, so the shell call should fail and show the error rather than crash. If options.component contains no slash or backslash, find_last_of returns npos and adding 1 gives 0, so the help path becomes relative; that probably needs a look. The header comment describing the menu should also mention Help. A test should check three things: the menu bar ends with a Help popup, run_command(command_help) opens exactly the path that was set, and 110 never overlaps the panel-type range.